Warning boxes sometimes show file names wrongly. An error's words are one byte string, and the box reads all of it as map text. It then patches back only the one path the caller happens to pass in, usually the loaded map's path. Any other path an error quotes stays garbled when its name is not plain ASCII. Map text whose bytes happen to equal the path can also be rewritten by mistake. Every box should show each quoted path in the file system's encoding and the rest as map text, whichever call raised the error.

Today every failure in the main window goes through ShowError, which takes the error plus a QString path. It hands error.message and that path to MessageText. That function decodes the whole message as map text, then searches for the map-text reading of the path's encoded bytes and swaps in the real QString. In openMap the path is the one being opened. Field_KeyDown, Popup_Change, ScriptToolsProtectMap_Action and the undo and redo actions all pass loadedPath(). So only one path per message is ever fixed: the one the caller guessed. An undo failure or a write error that names some other file shows that file as map text. The substitution is also a plain text replace, so a record name that decodes to the same characters as the path would be swapped as well.

The cause is that the message has already lost which bytes were a path. Guessing at the UI end can't recover it. So I'm letting the core errors keep their words, paths and offsets as separate pieces, and MessageText(const Error&) joins them. Words go through FromMapText, paths through QFile::decodeName, and offsets through OffsetText. With that, ShowError no longer needs a path at all. It takes the dialog seam, the parent and the error, and calls MessageText(error). Each call site in this window just drops its path argument. I prefer this to keeping the two-argument form and passing more paths in, because the caller can't know every path a nested error quotes. The ProtectScripts failure, for one, wraps the writer's own error inside its words.

The same change reaches past this window. ExtractionCommands::compareWith stops passing the chosen path. TextEditor::apply uses MessageText(error) for both its status line and its box, and before this neither got any path fixing. Start-up keeps the names problem as an Error rather than a string plus namesPath, and terminal output goes through MessageOf. ProtectScripts and ChangedOnDisk build their errors piece by piece with FilePath and FileOffset. Other core code that still builds errors from one string probably needs a look so that its paths are marked too.

A test should pin down three things. An error quoting a path with non-ASCII bytes, next to a non-ASCII map name, shows both correctly. A second path that is not the loaded map, such as the compared map, also shows correctly. A map-text word whose bytes equal a path's bytes is left as map text.